While a snippet is being expanded, text typed into one placeholder does not show up in its mirrored places, and Tab can jump to a place whose range no longer matches the buffer. Mirrors should update as the user types, and Tab should land correctly.

Right now LanguageLayer::key handles Tab during an active snippet session by calling session_.move on the buffer and applying the returned selection. Nothing tells the session about text typed earlier in the same frame, so its idea of the current placeholder's extent is stale. Nothing propagates that text to the other occurrences of the placeholder either, so mirrors stay empty. My fix is to call session_.follow with the current buffer and selection just before moving on Tab, so the session first absorbs the caret's new position and the edited range.

For mirroring I use endPaint. It runs once per frame after input has been applied, which makes it a better place than each key handler, where insertions from text-input events would be missed. session_.mirror rewrites the linked places. The editor only shows that on the next frame, so when mirror reports a change I call ui::requestFrame, and the update appears even if no more input arrives. Tests should check that typing in a placeholder fills its mirrors, that Tab and Shift+Tab after typing select the correct ranges, and that mirror returns false and requests no frame when nothing changed. That last case probably matters most, because otherwise the UI would redraw forever.